The maker's logo is painted into the top-left corner of the recording pop-ups and the About window, and its size follows the editor's height. At some editor sizes it can run into the pop-ups' texts, buttons and fields. Nothing stops that from coming back. The save pop-up's logo also must not show beside the delete-confirmation pop-up that opens over it. I want this guarded at the editor's two usual widths, 1000 and 903, so that every readable element and control in these pop-ups stays clear of the logo's ink.

Today TAPopupWindow paints its body and, when showLogo is set, the maker's logo in its top-left corner. The logo is sized from the editor's height, so its footprint changes with the editor. Children are placed by layout code that has no idea where the logo's ink lands. The existing RecordingPopup tests cover texts, accessibility rows and layout at a given size. None of them checks whether the logo overlaps a label, button or field, so an overlap at 903 wide could pass unnoticed.

I'd rather test what actually gets drawn than the logo's nominal bounds. The picture has transparent areas, so a bounds check would flag children that sit inside the rectangle but under no ink. My plan is to render only the pop-up's own paint into an ARGB image twice, once with showLogo on and once off. I'll toggle it with a ScopedValueSetter so the real state comes back afterwards. The pixels that differ are exactly the logo's ink. Then I walk the visible children and report any whose bounds contain a differing pixel. The veil is skipped because it covers the whole pop-up on purpose. Comparing the sum of the per-channel absolute differences against a small tolerance of 8 absorbs anti-aliasing noise. The result is a comma-joined string of child name and title. That makes a failure readable, and the expected value is simply the empty string.

There is one trap. If the logo draws nothing at all, say because the image failed to load or the size came out as zero, no child is ever under ink and the test passes vacuously. So I count the inked pixels and require more than 1000, which proves the logo really rendered.

The save pop-up case needs a second kind of check. When dontSaveButton is clicked, confirmDeleteRecordingPopupWindow opens over the save pop-up. The save pop-up's logo must not leak out beside the confirmation. For that I take createComponentSnapshot of the editor over the save pop-up's bounds, once as it is and once with the save pop-up's showLogo forced off. Zero differing pixels means the logo is fully hidden. Snapshotting through the editor is the point here, because painting the save pop-up alone would ignore what sits on top of it.

The About window goes through the same helper. It lives on a plain EditorFixture, not the recorder one, and is opened through burgerDropDownMenu.aboutButton.onClick() followed by dispatchPendingMessages. I loop over widths 1000 and 903, with heights from TestEditor::productAspect, and add a SCOPED_TRACE so a failure names the width. The confirmation and About cases assert the pop-up is visible before measuring. An invisible pop-up might still paint, and I don't want to measure one the user never sees.

If any expectation fails, the fix belongs in the pop-ups' layout or in the logo's sizing, not in the test. The same draw-twice-and-diff idea is probably useful for the tuner's printed scale and the preset dialog too. They change alongside this, but this file only needs the pop-up test. I should check that every child has a meaningful name or title, so the report says which one collides.